Opening a file that is far too big to be a roster or a saved game is not refused today. It is treated like any other file, and the first write copies the whole of it to a backup. Such a file should be refused as soon as it is opened, with an error that names its size.

Right now the RosterFile constructor opens the file and passes its size to requireSlotTable. It then asks savedGameLookalike whether to warn. I don't see any upper bound in that path, so a file of any size gets through, and the backup before the first write copies all of it. The game only writes two sizes of file, a roster and a saved game, so a file many times larger is neither. I'll add a check in an anonymous namespace that throws FileTooLarge when the size is more than 4 MiB.

I'm choosing a generous ceiling over an exact size match. Wrong-but-plausible sizes are already handled by the lookalike warning, and this check should only catch files that are clearly not ours. The check runs before requireSlotTable, so a huge file gets the size error and not some other complaint. The message gives the path, the byte count and fileSize(FileKind::SavedGame).

The comparison is strictly greater than, so a file of exactly 4 MiB still passes. A test should cover both sides of that boundary and check that the size appears in the message.